Tests across the suite reach straight into dialogs' public button members, such as cmdOK, to click OK or check its state. Those button pointers should stop being public fields, so dialogs can own and change their button layout freely. The tests must keep working after that.

Today the dialog classes (TfrmPickDate, TfrmUnDelete, TfrmAbsenceRec, TfrmEmpRec, the preferences dialog) and the TDialogButtons struct returned by AddDialogButtons expose cmdOK, cmdCancel and cmdHelp as data members. Tests read these directly to click OK, to check that OK is disabled, or to check that it is the default. Once the fields become private, every such access breaks. I am moving the tests to read-only accessors instead: OkButton(), CancelButton() and HelpButton(). I am not using findChild by object name, because it adds string lookups throughout the tests. The helpers test already compares the buttons against the box's cmdOK and similar children, so that cross-check stays.

In this file, the two lambdas that confirm the preferences dialog and the record dialog need the same swap. Every other dialog these tests touch must offer OkButton(). The accessor has to return the same QPushButton, so that clicks, isEnabled and isDefault behave as they did before.